The DXF import count test is one huge test case. It builds every row's drawing up front, including grids of 100,000 lines, a table of 200,000 layer names and two tables of about 65,000 layers. It then walks all the rows and, after them, runs several unrelated checks.

Because it is a single case, it cannot be split across test shards, so one shard carries all of it and the whole suite waits on that shard.

Each row should run as its own case, paying only for its own drawing, and the unrelated checks should stand on their own. A row must not be left out without notice.

Right now `CountRows()` builds every drawing as soon as it is called. It makes `lines` from `GridDrawing("LINE", kLines, false)`, fills `layers` with `kNames` entries, and fills `manyLayers` with `kGrowingLayers` entries. It renders those into `growingLayers` and `unGrownLayers`, and the large rows call `GridDrawing` inline. The single test `CountsEachKindRunNameAndUnknownNameAsTheReaderReadsThemAndTheReaderRefusesByIt` loops over every row. For each one it checks the count against `difference`, checks the refusals at each room, and checks the heap peak under `QIRA_HEAP_HOOKS`. After the loop, the same test does the padded-codes comparison, the fingerprint-share check, and the heap-hooks check that a count short of what the process takes is refused. None of this can be split by a sharding runner, because a shard runs whole cases.

To spread the rows over shards, I'll make the row check a value-parameterised test over the row names and look each row up with `FindRow(rows, GetParam())`. That alone doesn't fix the cost, though, since every case would still call `CountRows()` and build every large drawing. So a row's text and its `less` text have to become recipes that run only when the case uses them.

I'll add a small `TRowDrawing` that wraps a `std::function<std::string()>`. It can be built either from a plain string, which covers the cheap rows like `faces` and `none` so they stay as they are, or from any callable that returns a string. I'll constrain the template with `std::is_invocable_r_v` so a string never picks the callable constructor.

With that in place, the large drawings move into lambdas. `lines` becomes a lambda, and a `layerTableOf(count)` helper replaces the two eagerly built layer tables. The LAYER-table row builds its `kNames` layers inside its own lambda, and the `TDrawing` objects that used to be locals (`justTenLines`, `layerTable`, `noLayerTable`) are created inside the lambdas. Those lambdas capture by value so they outlive `CountRows()`. Readers of a row now call `.Text()`. That covers the row test, the padded-codes check, and the measured comparison further down, which calls `need(row.text)` and `folder.Put` with the row's drawings. I'll call `.Text()` once per put; the measured comparison makes each drawing twice, which is acceptable for what it measures.

A parameter list could stop matching the rows. A row added to `CountRows()` but missing from the names would silently never run, and a misspelled name would fail in `FindRow`. So I'll keep `kCountRowNames` in the same order as the rows and add a case that compares them through a shared helper. The helper is probably the `ExpectEveryRowListed` in `support/NamedRows.h`, which the project file and palette tests also appear to include; I'll check its signature before relying on it. That same case keeps the check that codes written as `00` and `08` count the same as the plain drawing, now with its own `TScratchFolder`.

I'll split the fingerprint-share part and the heap-hooks part into separate tests, each with its own scratch folder. For the heap-hooks test, the `#if defined(QIRA_HEAP_HOOKS)` has to enclose the whole `TEST`, so the closing `#endif` moves below the test's closing brace.

As for what the tests should pin down, each row's case still checks everything the loop body did: a positive difference, the count gap between the drawing and its `less` version at least that difference, the refusal message at each room (one room for the measured rows, three for the others), a zero unknown count when refused, a read at exactly the count that succeeds, completes or counts unknown names, and the heap-peak bound. The listing case must fail whenever the names and the rows drift apart.